The scaled blit's fast paths are not covered by tests beyond a small fixed matrix. The scaled copy and alpha rules each build index plans and may hand rows to vector kernels. Odd source widths, mirroring, negative or off-clip rectangles, and the choice between no vectors, SSE2 and AVX2 all go untested. The vector-mode switch is not pinned down either: it should set which kernel level is active and whether any kernel is handed out. I want randomized coverage of the scaled blit against the reference, and a test of the switch's behaviour.

The test file already has a parameterised Matrix suite over a few sources and rules. That suite only reaches a handful of fixed shapes. The scaled path, DrawScaledToMemImg, is where the index planning is most fragile. The plain copy keeps a source pixel that the step reaches exactly and copies repeated rows. The alpha rule steps past that pixel and runs kernels on gathered rows. A mismatch between those two conventions and the reference walk, RefDrawScaled, would appear only at particular ratios or clip edges, and a fixed matrix may never hit one.

So I want a randomized sweep with a fixed seed, so that a failure can be reproduced. I'll vary the source width over 1, 2, 3, 5, 8 and 9. That covers the degenerate single column, small powers of two, and widths just past a vector lane count. The source height is one more than the width modulo four. The destination rectangle is random and may start at −8 and run past the 48 by 40 target. I'll set drawArea to {3, 2, 44, 37} so that clipping cuts into the plan on every side. Mirroring alternates with the trial's low bit. Each case runs under BLEND_NONE and BLEND_ALPHA, with blendParam 100, and under vector mode 0 and 2. Both images start from the same randomized destination, and the pixels must match exactly. The assert message prints the source width, rect, mode and vector level, so a failure names its case.

I'd rather check against the reference walk than against the scalar path at mode 0. Both scalar and vector code share the plan, so a plan bug would agree with itself. The reference is independent of the planning. The source carries a transparent colour, so keyed pixels are exercised too. BuildBlendLookupTables must run first, since the alpha rule depends on those tables.

The second test pins down the switch, g_SoftBlitVectorMode. At 0, ActiveVectorLevel is 0 and ActiveKernel returns nullptr even for kKAlpha32. At 1 the level is 1, and the kernel handed out is the same entry as the SSE2 table's kKAlpha32 slot. At 2, and at the default −1, the level is 2 only if the processor reports AVX2 through __builtin_cpu_supports, otherwise 1. That way the test passes on either kind of machine without being skipped. I'll also check that a kind with no vector variant, the unkeyed kKCopy32, has no kernel, because that copy is a plain row copy.

These tests call into blit_vector.h, so that header needs including here, and its functions must be reachable from the test build. Both tests write to globals, so they must restore g_SoftBlitVectorMode to −1 at the end. Otherwise later tests in the binary would run with a forced level. drawArea, blendMode and blendParam are changed as well. Later tests should set their own, but that still needs a look.

What the tests must pin down is byte-for-byte equality with the reference across the full cross product of ratio, mirroring, clipping, rule and vector level. For the switch, they must pin down the exact mapping from mode to level and to kernel pointer.